Real-world MP4 and QuickTime files are still not checked end to end through the helper program. These include movies trimmed without re-encoding (hidden by an edit list), fragmented ones, ones with B-frames, ones with a variable frame rate, and ones whose sound outlasts the picture. Such a file must convert whole, to the length it actually plays, and must not be mistaken for a truncated one. A truly cut file that states its length must fail, report where it ended and leave nothing behind. Users convert these files every day, so a wrong refusal or a silently short result matters.

The helper program tests cover a ten-second movie cut in half. That case fails with a ZTREEL_FAILUREREASON message naming the point where it ended, then sends ZTREEL_FAILEDCONVERT and leaves no .mov or hidden .part file behind. The exporter-level tests are now gaining two fixture sets. WildMovieFixtures::wholeMp4AndQuickTime() gives whole movies, each with the seconds it plays. cutMovies() gives cut ones, each with a stated length: 0 when the cut cannot be told, -1 when the file is refused without a length, and a positive value otherwise. The helper is what the app really runs: it reads a job plist and reports over a message channel. So the same files need checking through that path too, not only through MovieExporter.

I am adding one helper test that loops over both sets and uses SCOPED_TRACE with each row's description. For whole movies it should check exit code 0, that the last message is ZTREEL_ENDOFCONVERT, and that the result's probed duration is within 0.3 s of the stated seconds. Each whole movie gets its own numbered job and output so results do not collide. For cut movies I only take rows with a positive stated length. The helper's reason text carries the stated length as the third dash-separated field, so rows with 0 or -1 have nothing to compare there. The exporter test already covers those rows.

For each cut row I check several things. The second-to-last message must be ZTREEL_FAILUREREASON, with ZTREEL_ERR_ENDEDEARLY as its first field and the third field within 0.2 of the stated length. The last message must be ZTREEL_FAILEDCONVERT naming the job path. The exit code must be nonzero. The cut folder must end up empty, which shows that a failed conversion leaves no partial file. A test should pin down both sides: a whole file is never taken for a cut one, and a cut file is never turned into a short result.